Whole-file reads behave inconsistently. ZQX_ReadWholeFile and the other file loaders each open and read files their own way. A path that names a folder, a special file or a huge file is not refused clearly, so it may be read without bound or fail with no message. Every loader should refuse these the same way and print why.

Today ZQX_ReadWholeFile opens the path through os::OpenFile and appends 64 KiB chunks with fread until nothing more arrives. It returns nullopt only when the open fails or ferror is set. It never checks the file type or size, so whatever the path names gets read until EOF. The script word reader and the D3DX texture loader copy this open-and-read logic with small differences, one using seek and tell. The platform layer is gaining os::ReadFile. It fstat's the open file, refuses a folder, a non-regular file, or a size over the limit, reads the whole size in one go, prints the reason to stderr unless the open itself fails, and leaves the output empty on failure.

I'll have ZQX_ReadWholeFile call that helper rather than harden its own loop, because otherwise each caller drifts. That lets cstdio and memory go from the includes. The error string is kept though the helper would also take a null pointer for it. The message is already printed there, except when the open fails, and this function still reports failure as nullopt, as before. A test should cover a missing path, a folder and an oversized file, all giving nullopt, and an ordinary file coming back byte for byte.